Saving the schedule files rewrites each file from scratch, so anything in them the console does not manage is lost: lines past the rows it keeps, and marks written in another accepted form. Today a file over the size bound is also read only partly and then overwritten, which drops rows. The wanted behaviour is that saving touches only lines whose meaning changes. A file too large to read is left alone and reported to the operator, not cut short and saved over.

Right now readScheduleFileLines reads up to kMaxScheduleFileBytes, cuts the bytes at the last line end when more remain, and splits the lines itself. A huge file therefore loads half its rows, and saving then writes encodeScheduleFile(lines) over it, so the rest are gone. I will read one byte past the bound instead. If that byte is there, the function returns nothing, and the board tracks the file as not read so it is never rewritten. The line splitting moves to LineDocument with the AlsoLoneCr setting, so reading and rewriting follow the same line-end rules.

For saving I am adding rewriteScheduleFile, which starts from the bytes on disk rather than from an empty file. Line n gets the sanitised lines[n] unless the stored text already means the same thing. Lines past ours keep their bytes and their line ends, and missing lines are added with CR LF. When the file is new, the result must equal encodeScheduleFile(lines) exactly. Plain text equality is too strict for 322.ini, because "1" and "True" read as the same mark. So a comparison can be passed in, and sameCheckMark parses both sides with parseCheckMark. Two marks that fail to parse must not count as the same.

Tests should pin down: a file one byte over the bound gives nothing; unchanged lines and trailing extra lines come back byte-identical; an embedded CR or LF becomes a blank; a "1" mark stays "1" when the wanted mark is True.